The park screen builds animations from sprite-registry entries with its own hand-written setup code. The food code probably builds them the same way, so the two copies can drift apart. Sprite entries should turn into animations the same way everywhere, with one shared place to change that behaviour.

Right now `registryAnim` looks up the named sprite through `game->spriteRegistry().findSprite`. It returns null when there is no game, no entry, or no image. Otherwise it builds an `aAnim` itself: it adds grid frames from the entry's image using `totalFrames`, `hFrames` and `vFrames` cast to `uint32_t`, and it sets the frame time only when `frameTime` is greater than zero. The same conversion probably also lives next to the food code, so any fix to one copy (a new field, different frame-time handling) would have to be made twice.

I'll keep the lookup and the null guards in `registryAnim` and hand the entry to the existing `initAnimFromSprite` from `game/park/food.h`, returning whatever it builds. I still need to check that the helper matches the current behaviour exactly: grid frames, skipping `frameTime` when it is not positive, and what it returns. A test should check that a registry sprite gives the same frame count and frame time as before, and that a missing entry or image still gives null.